The on-screen test that checks a pane shows the camera's picture is too loose to be trusted. Its compared region reaches into the bottom strip of the test picture, whose noise changes every frame. It also counts the borders between colour bars, where the pane's scaler and the reference scaler legitimately disagree. Because of this it has to accept a 5% mismatch, which could hide a pane showing a wrong or stale picture, such as a stream with B-frames decoded out of order. I want the check limited to pixels that must agree, with a much stricter pass mark.

Today `steady_part` takes a band starting at two fifths of the pane height and running for half the pane height. That skips the camera's time and frame overlays at the top, but it runs down into the bottom strip, whose noise field differs from frame to frame. `compare_on_screen` then takes the worst channel of the absolute difference and counts every pixel within a tolerance of 24. The test passes when more than 0.95 of the region matches. Both noise and edge pixels eat into that share, so the threshold has to stay low enough to let a wrong picture through.

I will fix the region first. I will shorten the band to 34 hundredths of the pane height, so it ends around three quarters of the way down. That keeps it on the colour bars and clear of the strip. The second source of disagreement is the scaling near the edges between bars: the chroma planes are half size, so the two scalers' filters smear those edges differently. Rather than widen the tolerance, which would loosen the check everywhere, I will mask those pixels out. I will build a greyscale image of the wanted picture and take its 3×3 morphological gradient. I will threshold that above 12 and dilate it with a 9×9 kernel, so anything within a few pixels of an edge is left out. The share then counts matching pixels among the flat ones only. If no pixel is flat, the share is 0.0, which fails rather than dividing by zero.

With noise and edges gone, every remaining pixel should agree, so I can raise the pass mark to 0.98. The tolerance of 24 stays as it is. That stricter check matters alongside the decoder change elsewhere, which keeps reordering for streams whose `video_delay` is non-zero. A looser test would not tell a correctly ordered picture from a neighbouring one. The header for the scratch folder helper is needed because the test uses `scratch.path()`.

The test should pin down that each pane size shows the camera's bars at over 98% agreement on flat pixels. It should still report clearly when no screenshot is found.